When a scenario source file exists but cannot be read, or cannot be deleted after use, the loader quietly carries on as if the file were missing or gone. The run should instead stop with an error naming the file and the system's reason.

Today `FileError` has one constructor, and it runs `path` and `reason` through `failure_message`, which yields "cannot write", the file and the reason. That fits `AtomicFileWriter`, but not a failed read or delete. `read_file_bytes` already fills in a reason, which probably names the file already (worth a look), and for a delete I want my own "cannot delete" text. So I need a `FileError` whose `what()` is a caller's message used verbatim, while `path()` still returns the path. A second public `(path, string)` constructor would have the same signature as the existing one. Instead I add a private constructor that takes an empty `Message` tag, plus a static `with_message` factory so call sites say what they mean.

With that in place, `DiskSourceFiles::read` can throw on any read failure. `exists` now uses `symlink_status`, so a dangling symlink counts as present and its read fails loudly. `remove` should use `unlink` and tolerate `ENOENT`. Tests should check that `with_message` keeps the message unchanged and sets `path()`, that the existing constructor's text is unchanged, and that an unreadable or undeletable source throws.